LSeManager's public interface carries a block of getters that exist only for tests: load counts, effect and voice counts, a slot's buffer, playing and key counts, key owners, bound counts. It also has an underscore-named setter that lowers the key limit. Game code can call all of these, and they make the class's real API harder to read. I want that test-only surface off the public interface and kept with the tests. Every test that inspects the manager's state, in the sound tests and in the model, effect and game tests, must keep checking the same things with the same expectations.

Today the public section of LSeManager ends with StopAll and is followed by a group of inspection methods under a comment that says they are for tests. Several are inline and read private state directly: GetKeyCount returns keyCount_, GetKeyOwner indexes keys_ with a bound check against keyCount_, and _SetKeyLimit writes keyLimit_. Others are only declared: GetGroupLoads, GetGroupEffectCount, GetEffectVoiceCount, GetSlotBuffer, GetPlayingCount and GetBoundCount. Their bodies live in the implementation and probably lean on _Find and _FindEffect. Tests in the sound directory, and in the event, effect-interpreter and screen-sound tests, call these through the manager pointer or reference.

The cause is simple. Nothing separates a production API from a test hook, so the manager advertises operations nobody outside tests should use. I could move the methods under a preprocessor guard or make them private. A guard splits one class into two build shapes. Making them private alone would break every test. What I'll do instead is add a single friend class, LSeManagerProbe, declared in a private section with a comment saying it is defined alongside the tests. The probe is a small value that wraps a const reference to the manager and exposes the same queries. Key-limit lowering becomes a static SetKeyLimit that takes a non-const manager, because the probe holds a const view and writing keyLimit_ needs mutability. The keyLimit_ comment moves next to the field.

With the getters gone, their definitions in the manager's source files have to move into the probe's implementation in the test tree. That only works if the probe can reach the private nested types _GROUPINFO, _SEINFO and _VOICEINFO. Friendship gives that, but the definitions of those structs must be visible to the probe's translation unit. That still needs a look, perhaps through an internal header. _FindEffect appears to exist only to serve these getters, so it can leave the class. _Find stays because group loading uses it. While I'm in the private section I'll also regroup the helper declarations by the source file that holds them: loading and voices in lse_manager_groups.cpp, playing and key chains in lse_manager_play.cpp, with _Release first.

Every call site changes mechanically. In the sound test fixture I'll add a Probe() helper that returns LSeManagerProbe(*se), so the expectations read almost as before, and the Cursor helper goes through it too. The test that builds a separate silent manager wraps that one directly. The fatal-error test calls LSeManagerProbe::SetKeyLimit(*se, 2). Outside the sound tests, the event, effect-interpreter and screen-sound tests include tests/sound/lse_manager_probe.h and wrap Se() or *sounds at each check.

There are a few edge cases. The probe holds a reference, so it must never outlive the manager. Each call builds a fresh temporary, which keeps that safe. GetKeyOwner has to keep its bound check and return null when i is at or past keyCount_. GetSlotBuffer has to keep returning null for a bad group, number or slot, since tests dereference it only where a voice exists. The stale-handle test depends on GetGroupEffectCount returning 0 for unknown handles.

No behaviour changes, so the existing tests pin this down. The expected values all stay the same: eight effects with voices of four at effects 0 and 3, load counts going 2, 3, 1 and then 0, key reordering putting ownerC at index 1, and a key limit of 2 that throws on the third owner. If they all pass through the probe, and game code can no longer reach the getters, the refactor is correct.